The save folder's year/month layout is recognised in several places, each with its own check. The folder scan has its own digit-folder helper, and the path-in-save-folder lookup splits the path on "/" and calls that helper directly. The filed-name reader and the filing code also encode the layout, so the rules can drift apart. I want one shared definition of what counts as a year folder, a month folder and a month-folder path. The scan, the path lookup and the filing should all agree on which folders hold receipts.

Today scanSaveFolder walks the root with digitFolders(root, 4) for years and digitFolders(yearFolder, 2) for months. Both rely on the local isDigitFolder, which checks the length and that every character is 0–9. The sync code's pathInSaveFolder imports that same helper and rebuilds the rule inline: it splits on '/' and expects exactly two parts of lengths 4 and 2. The filed-name reading code has its own digit check, and it is moving into the reading namespace with the month-folder logic. That makes it the natural single owner of the rule.

I'll replace digitFolders with foldersNamed, which takes a predicate, and pass reading::isYearFolderName and reading::isMonthFolderName. I'll then delete isDigitFolder here. An alternative is to keep isDigitFolder and have reading call it, but then the layout would sit in the scan module. Only the reading side knows why the lengths are 4 and 2. A plain function pointer of type bool(*)(QStringView) is enough, since both predicates are free functions with that signature. Each QString converts implicitly.

Other places need attention too. The other caller of isDigitFolder, pathInSaveFolder, has to move to reading::isMonthFolder. The header declaration must go, and the include of reading/filed_name.h gets added. The meaning stays the same: exact length, ASCII digits only. A folder named "2024x" or "3" is still skipped. Month values like "13" still pass as folder names, because the month range check exists only in yearMonthOf. Tests should pin that the scan lists only four-digit year and two-digit month folders. They should also pin that a nested or odd-length folder is ignored.